When I save a reconciliation report as PDF from the print preview, the "Guardar como PDF" dialog opens with no folder and no file name. I have to find a folder and type a name every time, and it is easy to lose track of which file belongs to which reconciliation. The dialog should open already pointing at my Documents folder, or at my home folder if there is no Documents folder. It should also suggest a name like "Conciliación 12.pdf" built from the reconciliation's number. I should still be able to change the name or cancel.

Today `elegirArchivoPdf` is a parameterless function. Its default implementation calls `QFileDialog::getSaveFileName` with an empty directory, so the dialog has nothing to propose. `guardarComoPdf` already has the `DocumentoConciliacion`, and its `identificador` is the natural source for a name. The fix is for the caller to compute a proposed path and pass it through. I will change the hook's signature to take `const QString& propuesto`, and the default dialog will use that string as its starting path. Keeping the computation in a static `archivoPdfPropuesto` rather than inside the lambda lets tests check the proposal directly, and lets a replaced hook see exactly what would have been offered.

The folder comes from `QStandardPaths::DocumentsLocation`. That location can be empty, or it can name a directory that does not exist on disk, as when the XDG config points at a folder nobody created. In both cases I fall back to `QDir::homePath()`. The identifier may carry leading spaces, and the tests use a space-padded value of "12", so I trim it. It could also contain characters a file name cannot hold, so I replace backslash, slash, colon, star, question mark, quote, angle brackets and pipe with underscores. The existing ".pdf" suffix check after the dialog stays as it is.

The existing preview test assigns a parameterless lambda to the hook, so it must take the new argument. It should record what was proposed and expect it to end in "/Conciliación 3.pdf". A separate test points HOME and XDG_CONFIG_HOME at a temporary directory and writes a user-dirs.dirs file naming a Documentos folder. While that folder is missing, the proposal should land in home. Once the folder is created, the proposal should land in it, and "A/7" should become "Conciliación A_7.pdf". The test must restore the environment afterwards.